Importing tiles from a BMP or PCX whose colours differ from the tile set's palette quietly keeps the pixel indices, so tiles can change colour with no warning. The user should be asked whether to keep the indices, map each pixel to the set's nearest colour, or cancel.

Today a picture import never questions the palette: the tiles keep their indices and the set's colours stay as they are. That is what PictureTilesFromBmpAndPcxKeepTheSetsPalette checks. The new import logic changes two things this test touches. First, a set still on its start palette takes the picture's palette, per HasStartPalette. Second, a set with its own palette asks the user through AskPaletteAnswer when PaletteDiffers. In this test the fake answers Cancel when it has no queued answer. As the test stands, its set is probably still on the start palette, so it would no longer test keeping the set's palette.

So I give the set a palette of its own by changing one entry, colour 200's red. I read colour 1 only after that change. I queue AsIs twice, once per import, since both pictures probably differ from the set. The PCX palette is filled with 60s. AsIs keeps the old rule: both imports end Done, the set ends with three tiles, and colour 1 is unchanged. Tests for Nearest and Cancel still need adding.